The crypto layer can hash and seal but has no way to hand out plain random bytes. Callers needing nonces or generated secrets would each have to reach for their own source. Expose the system's cryptographic random source behind one portable call, working on POSIX and Windows.

Today the header offers SHA256, SHA256Hex and the sealed boxes. Seal already draws a fresh 12-byte nonce from the system's random source internally. On Windows that is BCryptGenRandom, and on POSIX probably OpenSSL's RAND_bytes through the lazily loaded libcrypto table. None of that is reachable by callers. I'll declare a function returning Result<std::string> of `count` bytes, so it fits the existing error style. I won't have callers use std::random_device or an mt19937 of their own; the Windows atomic-file code still seeds one that way.

Each backend gets an implementation. On POSIX, a libcrypto load failure has to propagate. Zero bytes must return an empty string without calling the generator. The length casts to int or ULONG. Failure reads "random: generator failed". The header needs <cstddef> for std::size_t, and its top comment should mention random bytes. Tests should pin down the following: an empty result for zero, the requested size, two draws that differ, and that a megabyte covers all 256 byte values.